When the synced journal exists but cannot be read, folding treats it as empty, and the journal is probably then discarded, losing records of lines already uploaded. An unreadable journal should be left in place so a later fold can apply it, and no sync marks should be lost.

Today SyncedJournal::read catches any std::exception while reading and returns a default journal. To _fold_synced, that looks just like "nothing journalled". With an empty journal, `rewritten` is false because of the `!journal.empty()` guard. The rest of the fold then probably clears or removes the journal as if it had been applied. So one failed open or oversized read can drop every pending mark. I don't want to rethrow, because callers like the upload path would then fail outright. Instead, read still returns an empty journal on error but records that it could not be read. The header gets a `readable()` accessor, and _fold_synced returns before touching the ledger or the journal when it is false. A missing file must still count as readable and empty.

The concurrency test should mark batches the way an upload does. It calls _mark_synced with SentLines and runs _fold_synced on some rounds and once more on stop, so folds race with appenders and no marks are lost. The CLI mark helper reads the ledger with a throwing read, so a failed open is reported as an error and not taken for an empty ledger.